When the KV proxy reads a plain reply, one that is neither chunked nor compressed and has a Content-Length, it accepts the reply even if the body that arrives is longer or shorter than the header says. The call looks like it succeeded even though the data may be cut off or have extra bytes. Such replies should fail as broken replies, with an error that says the body does not match its Content-Length.

Right now BeginReply chains soap_begin_recv, the envelope and header reads, and soap_body_begin_in. EndReply closes the body and envelope, calls soap_end_recv, and then returns soap_closesock. None of these steps compares how many bytes the body actually had with `length`, so a truncated or padded plain body goes unnoticed. My plan is to split soap_begin_recv off on its own. Right after it returns, I record the head size as `count` minus what is still unread in the buffer (`buflen - bufidx`). I also note whether the body is plain: `length > 0`, the input mode is not SOAP_IO_CHUNK, and `zlib_in` is SOAP_ZLIB_NONE. I leave chunked and compressed bodies alone, because for those `count` does not line up with the announced length in a simple way.

After soap_end_recv succeeds, a new CheckLength step drains whatever is left up to `length` using soap_getchar, stopping at EOF. If the body size, `count - headBytes_`, then equals `length`, the reply passes. Otherwise it fails with SOAP_LENGTH and "Broken reply". The check sits inside the existing short-circuit chain, so an earlier error still wins and soap_closesock still runs. The header needs the two new members. Tests should cover a body that is short, one that is long, one whose size matches exactly, and chunked or gzip replies, which must not be affected.